There is no way to watch what actually goes over the serial bus while the program runs. When a detector misbehaves, a technician cannot see the frames sent, the replies taken in, or the bytes thrown away as noise. We want a bus traffic window, opened with F7 from the File menu next to the bus scan. It should list every frame with its time and meaning, stay open alongside the maintenance window, and leave the bus timing exactly as it is.

Link owns every port call: TransmitFrame writes b_.TxBuffer, ReceiveReply reads everything with port_.ReadAll, and DiscardInput reads and drops whatever is waiting. Nothing outside Link sees those bytes, so a monitor has to be fed from inside Link. I'll give Link a single optional callback holding a time, a direction (Sent, Received, Discarded) and a span of the bytes. Each site calls it right after the port call, using p_.NowUs(). DiscardInput must now keep the vector that ReadAll returns instead of ignoring it. I'm choosing one listener over a list of observers because only the traffic window needs it. An empty std::function then costs one test per frame, and calling it after the write means timing and bytes don't change. For reads I skip empty results, so an idle poll adds no noise. The span is only valid during the call, and the header should say so.

The window has to clear the tap when it closes, so I'm adding HasTrafficTap. A test can then check that the tap is gone after the window is deleted. The app test should also check that the Sent times the window records are the same as the times the port saw frames written, which pins down that timing is unchanged. Separate tests will cover the meaning line for each kind of frame and for the simulator's faults.